There is currently no way to drop a stored machine from the settings: its Options and ComPort groups stay behind under the machine list. Deleting a machine should remove its whole key, whatever case its name was stored in. Its folders, programs and logbook must stay untouched, because they hold the user's work.

The profile store header declares writers and readers for each group (Options, Numbering, ComPort, the startup machine) and a `ReadMachineList` that lists the direct subkeys of the machines key. Nothing removes a machine's key. I am adding a `RemoveMachineKey(root, machine)` declaration beside `ReadMachineList`. The comment on it says that only the key goes away and that the machine's folders, programs and logbook are left in place. The implementation opens the subkey under `MachinesKeyPath` and removes it if it exists. I am not clearing each group one by one, because deleting the key takes everything below it in one step.

There are edge cases. An empty or blank name would address the whole machine list, and a name that contains a backslash would reach into another machine's key. In both cases the function should do nothing. The case of the name should not matter. Tests should check that a differently cased name removes the key, that a blank or backslash name leaves the list unchanged, and that the files on disk survive.